Every simulation step rebuilds the mesh's vertex box grid after the wave sum, so that nearest-vertex lookups search the current positions. Only a custom mesh's lookups ever read that grid, and many steps run no lookup at all. The rebuild still re-lists every vertex each frame, which wastes work, most visibly on regular meshes. The step should no longer pay for the grid up front. It should be built only when a lookup first needs it. Lookup answers must stay exactly those of an immediate rebuild, including when lookups run on several threads or when vertices are moved between the step and the first lookup.

Right now `sw_SurfaceGo` calls `resetVoxelization` right after `deriveGeometry`. When `VOXELS_INVALID` is set, `resetVoxelization` grows `bbox` by a tenth of its diagonal, resets `vrtxBoxes` over that box with a limit of 1000 cells, clears the cells and rasterizes all `numVrtx` vertices. If the grown box has no extent, it only rasterizes into the existing cells. After that it invalidates `faceGrid` and clears the flag. This runs every frame. The only readers of `vrtxBoxes` are the custom-mesh branches of `GetNearestPointInitPos` and `GetNearestPoint`. A regular mesh answers its lookups by arithmetic and never touches the grid. So every step does the work whether or not anyone reads the result.

My plan is to split the work in two. The cheap part stays in the step: working out the cell box from `bbox` as it stands. The rasterization runs lazily. I'll move the box computation into a helper that returns false when the extent is zero. That keeps the "cells stay as they are" case as a `keepCells` flag rather than a separate branch. `layBoxGrid(cellBox, keepCells)` then does either the reset plus clear plus rasterize, or only the rasterize. `resetVoxelization` keeps its eager behaviour through that helper. A new `deferVoxelization` stores the pending box and flag, sets a pending marker, invalidates `faceGrid`, and clears `VOXELS_INVALID`. Lookups go through a `boxGrid()` accessor that lays the grid if a rebuild is pending.

The accessor is const and may be called from several threads at once, for example by bodies querying in parallel. So `vrtxBoxes` becomes mutable, and the pending marker is an atomic bool read with acquire ordering. The first caller takes a mutex, checks the marker again, lays the grid and releases it. Later callers see false on the fast path and only read. I considered a plain bool under the lock on every call, but that would serialize the hot read path for nothing. `std::call_once` doesn't fit either, because the rebuild is owed again after each step. The eager `resetVoxelization` also takes the lock and clears the marker, so a stale pending rebuild can't overwrite a fresh one.

The subtle case is a vertex moving between the step and the first lookup. A deferred grid would then list positions the step never left, and the answers would no longer match an immediate rebuild. So every operation that writes positions has to settle a pending grid first. `resetSize` on a custom mesh rewrites all positions from `initPos`, and `sw_CustomMeshSetVertex` sets a single vertex. Both need a settle call before the write. I still need to look for any other position writers and add the same call. Copy assignment also has to carry over the pending state, meaning the box, keep flag and marker. The copy then owes the same rebuild from its own copied positions. The mutex is not copied.

The box itself is fixed at defer time from `bbox`, not at lay time. That matches an immediate rebuild, which used `bbox` as it stood right after the step. The zero-extent case still has to keep its existing cells and must not reset to a degenerate box. Only the step path defers. Other callers of `resetVoxelization`, if there are any, keep the eager path.

Tests should check that after a step on a custom mesh, `GetNearestPoint` and `GetNearestPointInitPos` return the same indices as with an immediate rebuild. The same should hold when `sw_CustomMeshSetVertex` or `resetSize` runs before the first lookup. A copy made while a rebuild is pending should answer like the source. Concurrent lookups right after a step should agree and should not race, which is worth running under a thread sanitizer. A single-point or empty mesh should still answer without a crash.